BarAt reports which split bar lies under a point as a bare integer, with -1, 0 and 1 for the bars and a NoBar constant for none. The drag code keeps the same meaning in its own integers. I want one named set of values for bars and drag kind, so callers and tests read clearly and the type is checked.

Today BarAt returns int32_t. It gives -1 over the vertical bar only, 1 over the horizontal bar only, 0 where they cross, and NoBar (2) elsewhere. The split's drag handling uses the same numbers to say which bars a drag moves. Nothing ties the two uses together, and any other int32_t gets past the compiler. I am moving the drag state out of ToxCustomSplit into its own helper, and its DragKind accessor needs a real type. So I'll make BarAt return an enum with fixed values: sbVertical = -1, sbBoth = 0, sbHorizontal = 1, sbNone = 2.

I'm keeping the old numbers and an int32_t underlying type, not using an enum class. That way code that still compares or stores the result as a number keeps working while I move it over, and only the NoBar name disappears. The header comment also needs rewording. The layout test swaps NoBar for sbNone. Its checks stay as they are: the crossing gives 0, each single bar gives its sign, and the right edge of a bar counts as outside.